Once Modify reshapes the section, the loading and convergence plots show only one reference: the section as loaded. There is nothing that shows how the reshaped section itself behaves at the reference paneling. I want the reshaped section's reference shown next to the as-loaded one, styled so the two are easy to tell apart.

This file maps each plot series to a SeriesStyle. The loading plot's Reference gets a light grey (170, 170, 170). The convergence plot's Alpha0Reference and Cm0Reference get the axis colour at width 2.0, dashed. I am adding two kinds of series. LoadingPlot gains SectionReference, the reshaped section's load at the reference paneling. ConvergencePlot gains Alpha0Loaded and Cm0Loaded, flat lines for the section as loaded, which appear only beside a reshaped section. Since they are new enum values, the switches here need cases for them, or they fall through to whatever the default path returns.

For SectionReference I pick a distinct purple (148, 103, 189) at width 1.5, so it stands apart from the grey as-loaded reference it sits over. The convergence "loaded" lines take a neutral grey, dashed, at 1.5. That keeps them subordinate to the coloured section lines, which now name the reshaped section, and matches the grey "as loaded" meaning on the loading plot. The Alpha0 and Cm0 loaded lines share one style because the chart gives them one legend entry. Beyond that, a test should check that both loaded series return the same style, and that SectionReference's style differs from Reference's.